Each media framework grammar test file (audio decoder, audio mixer, video channel and likely others) has its own copy of the same parse-from-text helper and error collector. The copies have already drifted: only the audio decoder one keeps the text buffer alive for string fields. I want one shared test helper that all these files use, so a fix to buffer lifetime or pre-fill behaviour reaches every grammar test.

Today each test file declares its own parsed struct holding number, the message M and a vector of error strings. Its parse function copies the text into a NUL-terminated vector, fills the message with 0xA5 so that defaults have to overwrite it, and calls mf_grammar_parse with a sink that appends errors. The copies differ. The audio decoder one pushes each buffer into a static keep list because string fields point into it. The mixer one drops the buffer on return, which is only fine if its message has no string fields, and I still need to check that. The video channel one uses a lambda sink over the whole parsed struct and casts before memset. One shared template in an mf_fixture namespace, parsed_text<M> with parse_text<M>(vocabulary, text), removes that drift. Moving only the collector out would leave the buffer and pre-fill logic duplicated.

The shared helper has to keep the decoder's behaviour: pre-fill with 0xA5, append the NUL, and keep the buffer alive after the call so string fields can be checked in every file. The error collector has to be exported too, because NeverReadsPastTheLengthOrANul builds its own sink over a fixed char array with length 29. It should use mf_fixture::collect_errors in place of the local collect. Each file keeps a local parsed alias and a thin parse wrapper, so the test cases themselves stay the same. Success means the existing grammar tests pass unchanged, including the string-field checks in the decoder tests.